The program decoder's run-time estimate is computed its own way and can differ from how the controller really runs a stored program. Per-command detail also lacks each move's step counts and the speed group it runs under. The estimate should match the controller's timing, and every decoded command should carry that data so that tools and tests can use it.

Today DecodedCommand holds only an offset, a letter and the argument text. ProgramSummary::run_seconds is built up inside the decoder: each move with a positive count adds its count times the active group's period times a fixed seconds-per-tick, and each pause adds its milliseconds. That keeps a second copy of the timing model next to the real one, with its own group_periods_ and active_group_, and it ignores group numbers past four. I want the summary to report the time the controller actually takes, so the decoder hands each undamaged command's bytes to a ProgramTimer and reads its seconds at the end. This avoids patching the local arithmetic.

The decoded command also gains the move's signed steps by axis code, and it gains the speed group. For an 'F' command, that group is the one it selects. Add records selected_group_ after the selection, so the field comment says so. Bytes after damage must not feed the timer. Tests should check that run_seconds matches the timer for a program mixing V, F, P and moves. They should also check steps and speed_group on decoded moves and on selections.